When a raster with integer cells is written to a format that stores every cell as a 32-bit float, such as DTM or VEG, any integer too large for a float to hold exactly is silently changed to the nearest float. Users get altered data with no warning. The job should say how many cells were rounded and why. Conversions that lose nothing should stay quiet.

CopyCells finds each output cell's input column with Layer.InputColumn, rounds that with nearbyint, and writes the cell band by band through OutputSet->WriteCellExact. When the output cell type is ctFloat32 and the input is a wider integer type, the value written is not always the value read. No check flags this, so a signed 32-bit value past 2^24 comes back slightly different. I don't want to refuse the conversion, because most integer rasters fit and the output is still useful. A count plus one note after the loop says exactly what happened without flooding the user. Checking the format by name would be brittle. Keying on output->GetCellType() == ctFloat32 while the input is not ctFloat32 covers every float-only format.

Palette output is excluded: its values are colour components, not the input's integers. Per value, I compare static_cast<float>(v), widened back to double, with v, and skip NaN, since NaN never compares equal to itself and would be miscounted. The note is built once, after the rows finish, with the cell count in singular or plural, FormatName for the output and CellTypeWords for the input. It goes through Host.Synchronize to ShowNote. CellTypeWords probably needs checking or adding so it reads "signed 32-bit integer". A test should write one signed 32-bit ERS whose values stay under 2^24, expect no "rounded" text, and check that the cells read back exactly. A second ERS with two cells past 2^24 should produce "2 cells rounded: DTM files hold 32-bit floats…", with the same check for VEG.